Opening a picture from outside the game, or choosing a new one, silently throws away a game that is still in progress. The player should be asked first, with "No" as the default answer, and the current game should be kept unless they confirm.

The game's Dialogs interface is gaining a yes/no question, and the Board will ask it when a file is opened while GamePhase is 3. Every implementation of Dialogs has to provide the new method. That includes this benchmark helper, AnsweringDialogs, which today answers open-file dialogs with one fixed path and records messages and beeps. Without an override it becomes abstract and stops compiling.

The behaviour I want from the helper is to answer No, since that is the safe default the real dialog offers. A benchmark should not drop a game in progress just because a file is reopened. I also want the question recorded in messages as "title: question", so a benchmark can see that the prompt came up. Logging it in the same list as messages keeps the helper simple. I am not adding a separate list because nothing here needs to tell questions apart from messages. The header comment needs updating to say what the helper now does with questions.